Several test sources for the program's file dialogs are laid out by hand rather than in the project's formatting style. Some loops keep their body on the same line as the `for`. Some long calls break at odd places. Some calls are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, so any later edit brings in unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does or checks, so that future diffs show only real changes.

The helpers near the top of this test file put single-statement loop bodies on the same line as the loop header. This happens in `entriesOf`, in `shownMessages`, and in the test that copies SITE.TQM under names with blanks, wildcards, quotes and backslashes. Inside `listedIndex`, the `std::string text(...)` constructor wraps its `SendMessageA` call in a way the formatter would not choose. The `names` array in that test is also broken after the third entry differently from how the formatter packs it. In a sibling test file, two `chooseFileThroughMenus` calls are split across two lines although they probably fit within the configured column limit. None of this is a bug. It is a mismatch between the sources and the style the formatter enforces.

I would rather run the project's formatter than reflow these by hand. Hand edits tend to drift from the tool again, and the formatter is what will judge future edits anyway. That means accepting its choices even where they look slightly odd. One example is the loop bodies moving to their own unbraced line. Another is the `LB_GETTEXTLEN` call being split after `SendMessageA(` instead of after the `static_cast`. Adding braces or restructuring the buffer code would go beyond formatting, so I leave that alone. The string literals must stay byte for byte the same, above all the escaped quote and backslash in `"say \"so\".TQM"` and `"back\\slash.TQM"` and the leading blank in `" blank first.TQM"`, because those tests are about exactly those bytes.

Other test files in the same suite probably need the same pass, and I should run the formatter across all of them rather than only the ones I noticed. No new test is needed, since behaviour does not change. The check is that everything still compiles, every test still passes exactly as before, and a second formatter run over these files reports nothing left to change.